When the listing window's "export to text editor" action finds no configured text program, it falls back to a hard-coded "xdg-open". That only fits Linux desktops. The fallback should go through the project's shared way of opening a file with the desktop's default program. The error message should stop naming xdg-open and instead say that no desktop program for text files is available.

Today mi_dateiExportNotepadClick builds the path to outwin.txt in the temp folder. If Settings.TextProgram exists, it starts that detached. Otherwise it checks ProgramExists("xdg-open") and starts that instead, through a file-local DesktopOpener constant. The error text names xdg-open directly. So this window carries its own opinion of what "the desktop's opener" is. It cannot be swapped out in tests, and it ties the window to one platform. The platform layer has a desktop module with OpenWithDesktop, so I include platform/desktop.h and call it in the else branch. I drop the constant entirely rather than keep it as a parameter. The result becomes a bool. The configured program counts as started only when StartDetached returns StartResult::Started, and the desktop path counts when OpenWithDesktop reports success.

One edge case is a configured program that exists but fails to start. That should still produce the error, not try the desktop. The branch is chosen by ProgramExists alone, so it does. The message now describes the failure generically. The test that empties PATH and TextProgram must stop expecting "xdg-open" in the text. It should install empty desktop hooks via SetDesktopHooks({}) so the desktop open fails deterministically. It still asserts that "outwin.txt nicht geöffnet" appears.